Several test files each carry their own private copy of the same small helpers. One guard puts the process back into the folder it started in. One function turns a list box's contents into a vector of rows. One file instead changes folder by hand with getcwd and chdir, and another hand-writes a disk-full write hook. These copies can drift apart, and the header paths they include are moving to new homes. The tests should share one version of each helper from the test support area, should keep their current behaviour, and should include the headers at their new locations.

This file defines its own CurrentFolderGuard. It saves std::filesystem::current_path() when it is built and restores it in its destructor. The FolderPicker fixture also has a Rows() member that walks form.Lst_Files through ListCount() and List(i). The files-list test and the start-up test each have a free Rows(const SortedListBox&) that does the same job, and the files-list test has a second copy of the guard. The post-writer test does the folder dance by hand with getcwd and chdir, then frees the buffer. If an ASSERT fails in the middle of that test, it returns early and the process stays in the temp folder. I want one guard and one row reader in tests/support, in guards.h and list_rows.h, under the testing namespace.

The row reader in the FolderPicker fixture is tied to the fixture's own form. I will not keep a member wrapper around the shared version. Instead each call site will name the list it reads, as testing::Rows(form.Lst_Files). That matches the files-list and start-up tests, so all three files read the same way. For the fixtures I only change the member's type to testing::CurrentFolderGuard. It stays declared first, so it is destroyed last and puts the folder back after the TempFolder and the form have gone. Keeping that order matters, because the temp folder is removed while the process may still be inside it.

In the post-writer test I will open a scope around the guard, the current_path change, Export() and Finish(). That way the folder is restored before the assertions on the file run. The assertions use absolute paths under folder, so they do not depend on the current folder. The written flag has to be declared outside the scope.

The lookup-table test hand-codes an io::CurrentHooks().Write override with a byte budget and calls io::ResetHooks() afterwards. If SaveLookupFile threw, the reset would never run. I will move it into a testing::DiskFullAfter type in a new disk_full.h. Its constructor installs the hook and its destructor resets it, and BytesLeft() exposes what is left of the budget. The check that the budget reaches zero has to stay inside the scope, before the hooks come back.

The headers are moving as well. ui/frm_tolvanex.h becomes model/frm_tolvanex.h, core/errors.h becomes base/errors.h, and core/file_io.h becomes system/file_io.h, so every test that includes them needs updating. Two other changes touch the tests. AppendPostReadingLine now takes the reading and the time-digits setting instead of the whole form. FormatReadingDate appears to be giving way to AppendReadingDate, so the line-analysis test gets a small local wrapper, and the SplitFields test is dropped. I should check whether SplitFields is still tested somewhere else.

For behaviour, the expectations should not change. The same row vectors, captions and messages have to hold. That shows the shared helpers match the copies they replace. Once the helpers move, I should also check for includes that are no longer used, such as <filesystem> or <cstdint>, in the files that lost their local copies.